Several source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and one include sits in the wrong group. Many multi-line UxSaveLog and ShowMessage calls put the message expression on the first line and then wrap it awkwardly, so the continuation lines no longer line up with the call's arguments. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought back into the layout the formatter produces, with no change in behaviour or in any message text, so that future edits show only real changes.

In the plug-in loader, the includes are sorted by path except for "plugin/PlugInRunScope.h", which sits between the "core/" and "model/" headers. The other files show the same drift: "core/TextReplace.h" comes before "core/Run.h", "model/Registries.h" is at the top of a core block, and "params/ParameterValueList.h" comes after "tasks/ReportPage.h". The log calls in LoadPlugIn (unsafe permissions, dlopen failure, missing descriptor, interface version mismatch) begin a long concatenated string right after the context argument. When it doesn't fit, the string wraps with an indent the formatter wouldn't choose, and in one case __FILE__ ends up stranded at the end of a line.

The cause is probably that these lines were edited by hand and never reformatted, or reformatted under older settings. So the fix is simply to move each include into its sorted position and rewrap each call the way the formatter does. When a long argument doesn't fit, it goes on its own line after the first argument. When the string fits, __FILE__ and __LINE__ move together to the next line. I'm running the formatter rather than tuning its configuration to accept the current layout. Adjusting the config would shift every other file too, while running it once brings these files to a stable state.

The risks here are small but real. Reordering includes only matters if a header depends on something an earlier include pulled in. For "plugin/PlugInRunScope.h", which now comes after the model headers and "orvik/RepPlugIn.h", moving later can only add context, not take it away. That's probably true of the other moves as well, but each file still needs to compile on its own to be sure. In the rewrapped calls, every string literal, concatenation order and argument must stay exactly the same. Only whitespace and line breaks may change, including inside the ternary expressions in RunBatch, RunTask and ApplyParameters.

No logic changes, so no new test is needed. What should hold is that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over these files should then report nothing, which pins the layout so it doesn't drift again. Since log text is sometimes matched in tests, I'll confirm that no message string changed, not even by a space.